When the font changes while the admin tool's main window is open, the status-bar clock and the camera list's columns keep the widths they were given for the old font. This happens when the desktop font is enlarged or the application font is set larger. The longest date in the clock gets clipped, and narrow columns such as a MAC address get cut off. The clock and those columns should widen to fit the new font as soon as the change arrives, without a restart. Users who run larger fonts for readability need to see whole values.

Today the window sizes for the font in two places, and both run only once. In buildLayout the clock label gets a minimum width: the horizontal advance of "Wednesday September 30 2026 23:59:59" at its font, plus 16. In restoreLayout, after the header state is restored, every visible column except the last is resized up to columnFit(c) if it is narrower. That covers widths saved under a smaller font. Nothing runs either step again later, so a font change while the window is open leaves the clock and columns at the old fit.

The fix is to react to the font change itself. QWidget delivers QEvent::FontChange when the widget's own font changes. It delivers ApplicationFontChange when QApplication::setFont is called or the desktop font changes. I'll override changeEvent in TAdminToolDlg, call QMainWindow::changeEvent first, and on either event type redo the fitting. Watching the list or the label separately would be an alternative, but one handler on the main window is simpler and matches how the font propagates.

Both existing fitting steps need to run together on a font change, so I'll move them into one private helper, fitToFont. buildLayout and restoreLayout will call it in place of their inline copies. The column loop stays as it is: it only grows a section and never shrinks one the user widened. A smaller font therefore leaves columns as they are, which is fine. The clock's minimum width is recomputed outright from the new font metrics, so it can also shrink back.

Order matters. In buildLayout the helper runs right after m_clockPanel is created, and it also touches m_list's header. I need to check that m_list already exists at that point in buildLayout. If it doesn't, the call has to move later, or the column part needs a guard. changeEvent can also fire during construction, before the widgets exist. So I'll guard the handler on m_clockPanel being set, and probably rely on m_list being built before or alongside it. That relies on m_clockPanel starting out null, which I'll confirm from how the member is declared or initialised. The header declaration gets the changeEvent override under protected, with a comment, and the private fitToFont with its own.

columnFit measures at the list's font. After an application font change the list should already carry the new font when our changeEvent runs, since Qt propagates the font to children. That is worth confirming in the test rather than assuming. The same goes for the clock label's fontMetrics.

A test should build the window with a ScriptedMessenger and show it, then wait for exposure. Next it doubles the application font's point size and processes events, then checks two things: the clock's minimum width grew, and each column except the last is at least its fit for the widest value at the new size. It must restore the original application font afterwards so later tests are unaffected. In the same pass the test file's includes get sorted and a duplicate QApplication include goes. This file's include block is also reordered and a duplicated shared_routines include dropped, which changes nothing in behaviour.